Test doubles that install a global service, such as the recording desktop services, put themselves in place on construction and then clear the slot to null on destruction. That throws away whatever was installed before them, so nested or overlapping fixtures leave the process without its previous services. The wanted behaviour: when a test double goes away, the services that were in place before it come back.

Today RecordingServices calls SetServices(this) in both constructors and SetServices(nullptr) in its destructor, and it deletes copy and assignment by hand. Other test helpers repeat the same pattern with their own setters: the no-printer scope, failing locks, the retry timing set in SetUp and TearDown, and the exe-dir source. The reset always goes to null or to a default, so a double created inside another one wipes out the outer one when it ends. I will add one small RAII holder templated on the setter, which I am calling ScopedSeam. It installs a value and puts the previous one back on destruction. That means the setters probably have to return the value they replace, and I still need to check each one.

I put the holder as the last member of RecordingServices. Members are built in declaration order, so the fields (date, login, host and the rest) are fully initialised before `this` is published, and the holder is the first member destroyed. The holder is non-copyable, which replaces the hand-written deletes. A test should nest two RecordingServices and check that the outer one is active again after the inner one ends.